Storing text into a character field goes through several temporary byte buffers per value, which costs a lot when many records are written. The code page should be able to encode text directly into the record's field space, stopping at trailing blanks and reporting overflow or an unmappable character. That way, setting a field does not allocate per call, and a refused value still leaves the record untouched.

Today CodePage::encode builds a fresh QByteArray for the whole text. The field encoder then trims trailing blanks from it, checks the length and copies the bytes into the record. Table::setFieldText now wants to encode into a stack buffer of def.length bytes, so the code page needs a variant that writes into caller memory. I am adding encodeInto(text, out, capacity, badChar). It returns the byte count without trailing blanks, or -1 when a character has no code, with badChar filled in as encode does, including a surrogate pair taken as two chars. It never writes past capacity, but it keeps counting, so the caller sees a result above capacity and can refuse the value as too long.

For single-byte pages I walk m_reverse directly, write while i < capacity, and track the last non-blank position. For multi-byte pages I reuse encode, trim the blanks, and memcpy the smaller of size and capacity, because a per-character rewrite is not worth it there. The count is clamped to int's max. Tests should cover text longer than capacity, trailing blanks beyond capacity (they must still fit), unmappable characters, and both kinds of page agreeing.